Command handling always runs its work on a hard-wired detached worker pool. Tests cannot control when a call finishes and have to poll with sleeps. Other parts of the app, such as the updater, cannot share that pool either. The caller should decide where command tasks run, so tests can run them deterministically on their own thread.

Today handle_invoke looks up the command and, for a known one, calls detail::spawn_detached from the private task_pool.hpp. The task runs on a background worker and answers the responder there. Because of that, the test helpers wait for the call to end by polling a weak_ptr to the responder until it expires, sleeping 2ms between checks under a 20-second deadline. That is slow and timing-dependent. The pool also lives inside the commands library, so the updater cannot reuse it. I'll have handle_invoke take a const Executor& and hand it the same lambda. I'd rather inject the executor than add a test-only hook into the pool, because the pool is a process-wide singleton. The pool moves to a common header under velqor::task_pool and exposes post, executor() and counts().

The caller in main passes task_pool::executor(). The declaration's comment has to say it throws whatever the executor throws. The test helper becomes invoke_now, built on a ManualExecutor whose run_all drains the queue on the calling thread. Tests should pin down that a known command is Handled and the responder has been answered once run_all returns. An unknown name should stay NotHandled, and the executor should never be called for it.